When a landscape preview page is saved as a bitmap, its height is sometimes one pixel short. A page image 150 wide should be saved 150 by 107 (0.71 × 150 = 106.5, with halves rounded away from zero, as every other preview size does), but it can come out 106. Saved landscape bitmaps should round heights the same way as the rest of the preview.

In SAVEBMPFILE_ON, a landscape page (PAPER_TYPE 1) gets the width of the page image and a height of std::nearbyint(0.71 * wb). A zoomed page gets std::nearbyint(1.4 * wb). nearbyint follows the current rounding mode, which is normally round-half-to-even, so an exact or near half like 106.5 can drop to 106. The rest of the preview rounds halves away from zero, so the saved file disagrees with it on those widths. I want both branches to use a small helper that rounds halves away from zero, so the rule is stated once. Calling std::round inline would also work. The helper keeps the int cast in one place and can probably be used for other preview sizes that round the same way. The unzoomed portrait branch takes the picture's own size and does not change.

The test writes a one-page landscape document and sets a white PREVIEW_BITMAP at widths 150, 350 and 400. It saves each one through the SaveBMPFile action and checks that the reloaded file is width by round(0.71 × width). 150 and 350 sit on halves (106.5 and 248.5) and pin the rounding direction. 400 gives a whole 284 and guards the ordinary case. The zoomed 1.4 branch may deserve a similar test later.